Homograph lookup misses words that carry a hyphenated particle. In "замок-то", the "замок" is neither found as an occurrence of the "замок" row nor marked on its own stretch of text, so the word goes unnoticed. The same form should also count as known when its bare stem is among the exclusions. Particles are common in Russian text, so these cases matter.

Right now `occurrences` walks the text with `words::forEach` and keeps a word only when `words::matches` accepts the whole span against `plainRow`. So "замок-то" is compared as one word and never equals "замок". Likewise, `MarkFinder` keys `m_runs` by the folded full word, so the stem alone has no run to mark. I will rely on `words::withoutParticle`, which returns the length of the word without a trailing particle, and on the words helpers now living under platform/text. I will try the full word first and then the stem. That keeps rows that legitimately contain a hyphen matching as before. In `MarkFinder` I will add a second run for the stem only when `start + stem < end`, that is, only when a particle was actually cut off. This avoids a duplicate range for plain words.

The same rule belongs in the exclusion step, so a listed stem also covers its particle form. A test should pin down several cases. "замок-то" yields an occurrence for the "замок" row. The marked range covers just the stem. A word without a particle gets exactly one range. A hyphenated row still matches whole.